When invoice mirrors are printed from the command line with `print mirror`, a long batch runs with no feedback on the terminal, so the user cannot tell how far along it is. The print run should report how many invoices are done out of the total.

Today ImpressaoEspelho::Executa walks Q_Imprime_Nota. It calls layout_.ImprimeNota for each invoice, moves to the next record and starts a new page unless the layout handles its own page breaks or no invoice is left. Nothing outside the layout learns that an invoice is finished. The command-line verb builds an EspelhoNotaSaida window and only sees the job once it ends. I want a hook on the window, an optional std::function taking the count done and the total. The run calls it through a private InformaProgresso right after each ImprimeNota, before next(). That way every layout gets it without changes, and the interactive window leaves it empty, so nothing changes there.

At that point recNo() is still on the invoice just printed. I pass recNo() + 1 as done, which assumes recNo is zero-based and needs a check against db::Query. The total comes from recordCount(). The verb wires the hook to a BatchProgress. I'm also extending the CLI test so the mirror is written as PDF too, and asserting that its page count matches the form feeds in the text grid.